When duetctl is stopped by a signal, its exit status doesn't say so. Ctrl-C or a closed terminal during a pairing exits with 1, the same as a real failure. SIGTERM to the station or monitor exits with 0, as if all went well. When the reader of its output goes away (SIGPIPE), it prints a "cannot write the output" complaint nobody will read. Scripts and shells should see 128 plus the signal's number, as they would for a process that signal killed. The pairing must still be stopped on the receiver and its flag cleared first, and the SIGPIPE case should stay quiet.

Today the process tests pin the old behaviour. A SIGHUP during `pair keyboard` must end with exit code 1 and "pairing cancelled" on stderr, after the stop frame and the flag write. A pipe into `head -n 1` must end with 1 and "cannot write the output". The station test expects 0 after `terminate()`. So a signal is either a failure or a success depending on the command, and never reported as a signal.

The cause is in the clock. The handler installed by `SystemClock` only sets `stopRequested = 1`, so by the time `RunDuetctl` returns, nobody knows which signal arrived. `RunDuetctl` returns the command's code, or `kExitFailure` when the output stream is broken. I plan to have the handler keep the first signal it sees, so a later one does not overwrite it. The clock then exposes it next to `cancelled` as a `stopSignal` function, which may be empty like `cancelled`. `RunDuetctl` maps that signal to `kExitSignal + signal` (128 + n) at the very end. That is one place, after the commands have already done their cleanup on the receiver.

The code also suggests a different route. I could restore the default action and re-raise the signal after cleanup, so the process really dies of it. But then QProcess would report a crash rather than a normal exit, and in-process callers of `RunDuetctl` could not use it at all. Returning 128 + n keeps `NormalExit` and matches the shell's convention. Threading signal codes through each command's return value would scatter the same decision across pair, station and monitor. So I'm deciding once in `RunDuetctl`.

SIGPIPE needs its own ordering. The check for the signal has to come before the `out.status()` test, or the "cannot write the output" line would still be written and the result would still be 1. The printer should also go quiet once the stop signal is SIGPIPE, so no "duetctl:" error lines reach stderr. The trace frames still do, and the test relies on them to see the stop frame and the flag write. For the other signals the "pairing cancelled" message should stay, since a person at the terminal wants to know why it ended.

Other tests have to follow. The station test on the simulated line now expects 128 + SIGTERM after `terminate()`. The test-bed tests expect 128 + SIGINT when the station is interrupted and 128 + SIGTERM when the monitor is terminated. The clock's header comment should say that the first signal counts.

The process test becomes a loop over SIGINT, SIGTERM and SIGHUP, with `SCOPED_TRACE` on the signal so a failure names it. For each one it waits for two lines of output and then kills the process. It checks for a normal exit with 128 + signal, the stop frame followed by a newline, the flag write, and "pairing cancelled". The helper returns stderr instead of matching a fixed reason, so each case can check its own text. The SIGPIPE case keeps `head -n 1` as the reader and the child modifier that restores SIG_DFL, so the broken pipe really raises the signal. It expects 128 + SIGPIPE, the same stop frame and flag write, and no "duetctl:" anywhere on stderr. The test gets a name that says signals stop the pairing and give their exit status.